When a Graph method such as `tensor` or `op` is called with an argument of the wrong type, Python users get pybind11's generic "incompatible function arguments" error, which dumps the overload signature instead of naming the bad argument. Every argument should be checked on its own, so a wrong `name`, `kind`, `shape` or float field raises a TypeError that says which argument was wrong, what type it should be and what was passed. Plain ints that match a TensorKind value should still be accepted.

Today `IntEnumCaster<E>::load` does all the enum conversion inline. It accepts an instance of the Python IntEnum class returned by `enum_class<E>()`. When `convert` is on, it also accepts a plain int that equals one of the values in `EnumInfo<E>::members`. Anything else makes it return false, and then pybind11 reports an overload mismatch. The binding for `Graph.tensor` takes `tc::TensorKind` directly, so a bad `kind` produces that opaque error. The other arguments follow the same pattern now moving to `to_text`, `to_op_kind` and `to_float`: take the argument as a loose handle (`TensorKindRef`) and convert it inside the lambda with a named error.

I want one enum lookup that both paths share, not a second copy of the member loop. I'll pull it into `enum_value<E>(source, convert)`, which returns `std::optional<E>`. The caster keeps its current behaviour by storing the value when there is one and returning `has_value()`. A new `to_enum<E>(value, name)` calls it with convert forced on and throws `py::type_error` in the form "<name> must be a <python_name>, not <repr>". I use the repr rather than the type name because an int like 7 is the right type but the wrong value, and the message should show the 7. Returning false from the caster instead would lose the argument name.

Edge cases are a real enum member, a matching int, a non-member int such as TensorKind(7), and a non-int such as a str. A bool passes `PyLong_Check`, so True may match the member whose value is 1. That is unchanged from the current loop, but probably worth a look. Tests should check that `graph.tensor(..., kind=7)` raises a TypeError naming `kind` and showing 7, and that a member and its int value both still work.